Browse, Preview and Create currently reach the window only through a broad callback interface that the main window privately implements. The workflow code picks its own dialogs, writes into widgets and shows its own errors. This couples the workflow to the window's internals and makes it hard to test or reuse. The wanted outcome: the workflow computes results from explicit inputs, and the window gathers those inputs and shows the outcome.

Today frmMain privately inherits workflow::Window and overrides form(), session(), fileDialog(), qpxControl(), setFileText, enablePreviewAndCreate and more. runCommand takes a callable on Window&, and the click handlers forward to the workflow::cmdBrws_Click, openPicture, cmdPrev_Click and cmdMake_Click free functions. So workflow::cmdBrws_Click shows the open dialog, and workflow::openPicture catches RuntimeError, calls window.showMessage itself, and then updates the window field by field. I am removing that interface. workflow::openPicture will take a path, an inputs struct (temp folder, qpx control, long-work hooks) and an out reference for an undeleted temp file, and it will return an OpenedPicture. The file dialogs and all widget updates move into a new handlers file on the frmMain side. runCommand becomes a plain void() wrapper that does the showing of errors.

The main care point is ordering: nothing on the window may change until the whole picture is read, so all the setters run after openPicture returns. A throw leaves txtFile and the views untouched. If the temp bitmap fails to delete, SourceTempPath must still be recorded. RenderFilter stops being an override and is passed as a callback. In this file the old runCommand, the click forwards, setFileText and enablePreviewAndCreate are removed, and so is the commands include, which the header now provides. A test should check that a failed open leaves the file text and pictures as they were, and that it shows the message.